The helper's method wiring can only reach the notification controller, which it holds by shared ownership. Upcoming helper methods also need the default-handler service and the settings model. The method wiring should be able to reach all three, and the header should stay light for the code that includes it.

Today HelperServices holds a single std::shared_ptr<NotificationController>, which serves "notify.setup", "notify.clearAll", "alert.dispatch" and "alert.withdraw". Because of that member, the header has to include NotificationController.h and <memory>. NotificationController.h in turn now pulls in FocusSilencing and the notification base. I want to add a DefaultHandler and a SettingsModel, so more services are coming. Holding each one by shared_ptr and full include would make every includer depend on all of them.

The struct already says each service is optional and that a missing one leaves its method uninstalled. Non-owning pointers that default to nullptr fit that, and forward declarations are enough for them. Whoever builds the services owns their lifetimes and must keep them alive while the dispatcher runs. NotificationController::shared() still returns a shared_ptr, so callers will pass .get(). installHelperMethods and its call sites need updating, and the implementation file probably needs the full includes. Tests should check that each method appears only when its service is present.